The window benchmark no longer measures the window as it now behaves. The file list has become a table-style view, so the benchmark's lookup of `lvFiles` as a tree view finds nothing. The window now builds the archive's name lookup only after the first paint, yet the benchmark counts the lookup as part of "load". Loading and building the lookup should be timed and reported separately. The heap the window holds once a sort order is kept should be reported too. The filter keystrokes should include Japanese text, since the filter now handles names by character.

Today `MeasureArchive` times `LoadIndex` and `PrepareLookup` together and reports the sum as `Load`. The window no longer pays for the lookup up front. It builds it after painting. A single "load" figure therefore hides the part that moved, and it no longer matches what "open" includes. I want `Load` to cover reading the index alone, and a separate `Lookup` field with a restart of the same timer around `PrepareLookup`. `BytesArchive` is still taken after both steps, so it still counts the lookup's memory.

Once the window defers the lookup, the first thing I time after opening could pick up that background work, for example select-all or a sort. Before timing select-all I let the event loop run, untimed, for about 200 ms, calling `processEvents` with `WaitForMoreEvents` and a 20 ms cap per call. A fixed idle period is cruder than waiting on a signal from the window, but it needs nothing from the window's interface, and the benchmark is the only place that cares. If the lookup ever takes longer than that on a huge index, select-all would absorb the remainder. That is worth a look when reading the numbers.

The list widget is now `TFileListView`, a `QTableView` subclass, so `findChild<QTreeView *>` would return null and the repaint lambda would crash. I include `tfilelistview.h`, look the list up by its own type, and drop the `QTreeView` include.

For memory, sorting probably makes the model keep an order vector. `BytesWindow` is measured before any sort, so it misses that cost. After the three sort clicks, and before switching back to index order, I take `HeapInUse() - HeapBefore` divided by `Rows` as `BytesSorted`. This is only when `Rows > 0`, mirroring the existing guard.

The filter model now checks prefixes by character rather than by UTF-16 unit. It also has narrowing and widening passes. Adding the keystrokes "ファ" and "画像" exercises non-Latin matching in the timed loop. The generated names may not contain them, but a miss is still a full scan, which is what I want timed.

The output has to follow the new fields. `OpenExisting` collects `Lookup` and `Sorted` medians and prints "lookup" after "load" and "bytes_sorted" between the window and archive bytes. The header comment for the `open` mode is updated to list them and to say "open" includes load. The generated table gains a "lookup" column in both the header format and the row format, with one more `%10s` and one more `%7.1f ms`. The arguments must stay in step, or printf silently misreads them. I don't add `bytes_sorted` to that table, to keep it narrow. This is a benchmark rather than a test, so there is nothing to pin down beyond checking that both modes run and the column counts line up.